A document opened from bytes in memory can have its pages or streams copied into another document. If the source document is then closed before the destination is saved, the bytes those copied streams still read from are freed, and saving reads freed memory or writes wrong data. The in-memory bytes should stay alive for as long as anything still reads from them, not only as long as the source document exists. Copying out of a memory-opened document should then be as reliable as copying out of a file.

Today `openDocumentFromMemory` moves the bytes into a shared string and hands their pointer to `processMemoryFile`, which wraps them without copying. To keep them alive, the QPDF is wrapped in a shared_ptr whose deleter holds both the QPDF and the string, so the bytes live exactly as long as the QPDF. The trouble is that qpdf reads stream data lazily through the document's input source. A stream copied into another document probably keeps a reference to that input source rather than to the source QPDF. Once the source document goes away, the input source survives but the bytes under it do not.

The fix is to tie the bytes to the input source itself. I'll write a small InputSource that holds the shared string and delegates to a `BufferInputSource` over a non-owning `Buffer` built from the string's data. The const_cast is only there to satisfy Buffer, since qpdf only reads. I could instead give BufferInputSource an owning Buffer, but that copies the whole document, and an extra copy is what the memory path tries to avoid. Member order matters: the bytes must be declared before the Buffer, and the Buffer before the BufferInputSource. Delegation has one catch. qpdf relies on `getLastOffset`, so after `read` and `findAndSkipNextEOL` I copy the inner source's last offset into the wrapper. With that in place, the custom deleter can go, and `adopt` takes the plain qpdf pointer. The password argument is passed as before.

The new function needs a declaration next to `openDocumentInput` in the detail header. A test should open a document from memory and copy its pages into another document. It should then destroy the source, save the destination, and check that the decoded content streams match. It is best run under a memory checker.